Our sources include their headers by bare file name, for example "Drives.h" or "ZipMaster.h". That only works while every source folder sits on the include path, and it hides which area each header belongs to. Includes should name the header's folder from the source root, so that headers are found the same way everywhere and where they live is clear.

This corpus test pulls in Drives.h, IniFile.h, QtPrinters.h, TestMachine.h, ZipMaster.h, ZipMessages.h and ZipTestSupport.h by bare name. That probably depends on the build putting every folder on the include path. Two headers with the same name in different folders would then clash quietly. A reader also cannot tell that Drives.h is platform code while TestMachine.h is test support.

I want every include to carry its folder from the root. Drives and IniFile go under platform/, QtPrinters and TestMachine under tests/support/, ZipMaster and ZipMessages under zip/, and ZipTestSupport under tests/zip/. Other folders in use are sfx/, package/, main/, archive/ and platform/gui/. What used to be "gui/Dialogs.h" becomes "platform/gui/Dialogs.h". Adding more include directories would be the other route, but that keeps the ambiguity. This has to be done across the sources together, so their includes match.

Each file keeps its header list and only the path changes, so there is nothing new to test. A full build, with the old per-folder include paths later removed, should pin down that no bare include is left. Whether those paths can come out of the build still needs a look.